The fused transposed-residual and normalise-then-transpose kernels split rows into fixed blocks of 64. When the row count is small compared with the threads, the work spreads badly: 188 rows become three blocks, so a fourth thread and any beyond it sit idle while the others each take a third. Every thread should get work on moderate sizes, results must stay identical to the unfused graph, and tests should cover these shorter blocks, including a short final one.

Both makeTransposedAdd and makeNormalizedTranspose read a file-wide constant band of 64 and cut each matrix's rows into ceil(rows / band) bands, which is what gets spread over threads. I am replacing the constant with a per-call size from a helper, bandRows. It starts at 64, which makes the fewest passes and stays that way on one thread. When the threadBudget is above one, it halves while the size is above 16 and the row count is under twice the budget times the size. That gives at least two blocks a thread where possible, but blocks never go below 16 rows. I count rows across all matrices (out.count() / columns), because bands from every matrix of a batch go into the same pool. The early return on an empty output still runs before this division, so zero rows or columns are not affected.

The existing cases, 600 by 64 plus small batches and empty shapes, mostly exercise long bands. So I am adding a 101-row case to each kernel: 101 by 33 with its transposed partner for transposed_add, and 101 by 64 for norm_transpose. At 64 rows a band, 101 leaves a 37-row remainder. At 16 it leaves 5. Either way the last band is short, and 33 columns is not a multiple of anything convenient. The thread budget probably depends on the test environment, so the test should only pin down that the fused output equals the plain graph's for these shapes.